The sheet options store the correction mode, the evaluation standard and the vane test kind as bare integers. Their meaning lives only in comments, such as "0 none, 1 IBPG, 2 user". Callers and tests pass magic numbers like SetNorm(2) or CorrectMode = 1. A wrong code compiles without complaint, and nothing at the call site says which standard or mode is meant. I want these three settings to be named, typed values. Their in-file widths and the existing behaviour should stay exactly as they are. Callers, defaults and tests should then read as the standard or mode they mean.

Today TSheetOptions holds CorrectMode as an int32_t defaulting to 1, Norm as a uint8_t and VaneKind as a uint8_t, with comments as the only decoding. SetNorm takes an int, stores it narrowed, and derives the support flags. Only PN (0) admits FVT and SLVT. Codes 0 through 3 admit dynamic probing, and anything else admits nothing. A vane kind the new standard does not support falls back to 0. SetVaneKind also takes an int and narrows it. The root problem is that every caller has to know the numbering.

I'll introduce scoped enums with explicit underlying types that match the file widths. CorrectionMode uses int32_t, while EvaluationNorm and VaneTestKind use uint8_t. That way any struct layout or serialisation that depends on size probably keeps working, though the readers and writers still need a look to be sure they cast rather than assume an integer. I prefer enum class to plain named constants like the existing NormPN/NormIBPG. Scoped enums stop an int from sliding in silently and stop the three kinds from being mixed up. SetNorm and SetVaneKind take the enum types directly. In SetNorm, the range check becomes value <= EvaluationNorm::User. The old value >= 0 half is already implied, because the underlying type is unsigned. A damaged file can still carry an out-of-range byte, so that path must keep admitting nothing and must still drop the vane kind. I'll also add HasVaneTests() so callers stop comparing against zero.

Every use site needs updating: the constructor, the engine's DefaultNorm and DefaultCorrectMode, sample builders and test helpers. Callers that relied on implicit int conversion will now fail to compile, which is how I find them. Tests should pin the fresh defaults (PN, Ibpg, None). They should also pin that switching to ISO clears an FVT selection, and that a cast code like 9 clears SupportsDP and resets an SLVT selection.